The random-string test that checks case-insensitive comparison against case folding is supposed to prove that it exercises many equal-but-different pairs. Today the required count of over 100 is met by ASCII letter case alone, so it says nothing about the non-ASCII characters in the alphabet. The count should only include pairs that differ outside ASCII, so the test actually guards those characters.

The test builds strings from an alphabet that includes non-ASCII code points such as 0x10428. It asserts that EqualsNoCase agrees with comparing FoldCase results and is symmetric. It then counts pairs that compare equal while a != b, and expects more than 100. Plain ASCII case differences like 'a' against 'A' make such pairs, so over 4000 rounds the threshold is probably met even if every non-ASCII character were never found equal to anything. The assertion looks like coverage but gives none for the hard cases.

I will keep the threshold and narrow what counts. A pair counts only when it compares equal and at some index the two characters differ with at least one of them above 0x7F. I will rename the counter equalPairsOutsideAscii and add a comment so that nobody widens it again. The check walks a.size() and reads b[i], so it relies on b being at least as long as a. The generation code probably builds the two strings to the same length, and I still need to confirm that. If the alphabet cannot reach the new count, the test will now fail instead of passing quietly.